When a ROM has no table and its release is also unrecognised, inspecting it only says "unsupported" and never explains that the table is missing. The no-table problem should be reported first. Load should also return the right result string for each outcome, with the no-table case reported as "notable".

Right now Inspect sets "supported" from rom.release.version and returns as soon as the version is null, before HasNoTable runs. So a table-less ROM of an unknown release never gets its "problem" entry, and the caller sees a generic unsupported ROM. I am moving the HasNoTable check ahead of the supported flag. A table-less ROM then always gets "problem" set to the NoTableWords pair and returns. Every other ROM gets "supported" and, when it has a version, its warnings, as before. One edge case: a table-less ROM no longer gets "supported" set at all, so the front end must not treat a missing flag as true.

Load turns the LoadResult value into a string by indexing a fixed array, so the array must follow the enum's order exactly. I am changing it to unsupported, declined, completed, notable. I still need to check that LoadResult declares its values in that order. Any JavaScript that compares against "no table" must switch to "notable". Tests should check that a table-less unknown ROM yields "problem" from Inspect, and that each LoadResult value maps to its own string.